Several forms each build their design-time timers with the same three steps written out by hand: create the QTimer, set its object name, set its interval. The repetition is easy to get subtly wrong. Forms should get identically configured, named timers from one shared place.

Right now form2::buildControls creates Timer1 and Timer2 by calling new QTimer(this), then setObjectName with a QStringLiteral, then setInterval with kTitleIntervalMs or kCreditIntervalMs. form1, tgi_form6 and frmmain repeat that same block. frmmain uses kBlinkIntervalMs and then connects the timeout and starts the timer itself. The duplication is just copy-paste. One form getting a different name, or forgetting the interval, would not show up until the timer misbehaved.

I'll put a small helper, designTimer(owner, name, intervalMs), next to the other platform helpers in screen_setup, such as pressOnEnter. Each form will include that header. The helper only parents, names and sets the interval, so connecting and starting stay with the caller. That matters for frmmain, which keeps its own connect and start. The name arrives as a const char*, and I convert it with QString::fromLatin1 because QStringLiteral needs a literal. A test should check that the returned timer has the given parent, object name and interval, and that it is not yet active.